When the program puts a window at the screen's top-left corner, or makes it as large as the screen, the window manager's frame ends up partly off the screen or under a panel, so the title bar cannot be grabbed. Windows should land with their whole frame inside the work area. Separately, a message box that appears while the user is working in another program (a timer firing, a download finishing) should not pull the keyboard away. It should leave focus where it is and ask for attention until the user comes to it. A box opened by a click should still take the keyboard, and Tab and Enter should answer it as expected.

Today the form's geometry goes through FitToScreen, which only fits the client rectangle. Left = 0, Top = 0 therefore puts the client area at the origin and leaves the title bar and left border above or beside the screen, or under a panel that reserves part of the work area. A form sized to Screen->Width() by Screen->Height() gets the same treatment, so its frame spills past every edge. CentreOver has the same gap for dialogs: it clamps the dialog's own rectangle to the work area and never counts the frame around it.

My fix has two halves. In SyncFromModel I run the fitted rectangle through a frame-aware step, but only when the program is placing the window: either the position or size it asks for differs from what was last applied, or a placement is pending. A window the user dragged partly off screen must stay where they left it. Before the window manager has framed a window, the frame extents are only a guess: the form's FrameWidth for forms, and the owner's _NET_FRAME_EXTENTS for a dialog. Reading that property becomes a shared helper, so Frame() and CentreOver use the same code. A screen-sized request cannot fit with a frame around it, so the client must shrink. That has to feed the existing designed_ branch, which already handles a fitted size differing from the wanted one.

For focus, TakeFocusWhenMapped forces the keyboard onto the dialog, but only when no window manager is running. With a window manager, whether a dialog gets the keyboard should be the window manager's call, based on the user time we stamp. I plan to give it a short while to decide after mapping. If the dialog still lacks focus and another program's window holds it, we leave that alone. The dialog then sets the urgency hint and _NET_WM_STATE_DEMANDS_ATTENTION, and clears both once it gains focus. The wait-for-map loop moves into its own helper so both paths can use it.

The edge cases are these. The work area may be missing, in which case the test falls back to the display size. The frame extents may be absent for a moment, so the check is polled. A box opened by a click must still come up focused and unmarked, otherwise the new path has simply turned focus off. After the user clicks into the box, the marks must be gone.

The first test pins this down under each window manager in StackingUnder, and the second in Stacking. The first places a 300 by 200 form and a screen-sized form at the corner. It then compares the root position minus the left and top extents, plus the size and the right and bottom extents, against _NET_WORKAREA, and prints the rectangles on failure. The second test opens a plain X window that takes focus when clicked. It checks that a box opened by a button click is focused and unmarked, and that Tab then Enter answers mrNo. Next it clicks in the program and then in the other window, so a timer-opened box arrives two seconds later. It asserts that the box is not focused, that the other window keeps focus, and that the box carries both attention marks. After a click into the box, both marks must be cleared, and Tab plus Enter must still give mrNo.

The second test watches and answers the box from a TTimer inside the box's modal loop, because MessageDlg blocks. A tick cap presses Escape so that a stuck box fails the test instead of hanging it.